Numbers read from text that do not fit in an int currently wrap around in 32 bits, so "4294967298" reads as 2 and "$FFFFFFFF" as -1. A damaged or hostile file can therefore turn a huge value into a small, believable one. Out-of-range numbers should instead clamp to the nearest int limit, with the behaviour still fully defined for any length of input.

Right now text_to_int collects digits in a uint32_t, negates with unsigned arithmetic and casts the result to int. This keeps overflow defined, but the wrapped value looks like an ordinary number. A count or size that gets corrupted into ten digits comes back small and gets used. I want saturation. The obvious fix is a wider accumulator, but an int64_t by itself still overflows on a long run of digits. So I accumulate in int64_t and cap the running value at INT32_MAX + 1 after every digit. Once the value has reached that cap, further digits can only push it back to the cap.

The cap sits at INT32_MAX + 1 rather than INT32_MAX because "-2147483648" must still read as INT_MIN. For a negative number, a value at or above the cap gives INT32_MIN, and otherwise I negate it. For a positive number, anything above INT32_MAX becomes INT32_MAX. This holds in every base, "$" hex and "%" binary included. The header comment also needs rewriting, and the overflow test has to change from expecting wrapping to expecting clamping. That test should cover values just past each end of the range, values past 32 bits, "$FFFFFFFF", a 40-digit binary string, 200 nines, and leading zeros, which must still read as small.